The simulated plain 1394 node answers only its configuration ROM and the registers a test defines. It has none of the core CSRs that every node has under IEEE 1212 and IEEE 1394-1995: STATE_CLEAR/STATE_SET, NODE_IDS, RESET_START and SPLIT_TIMEOUT. Drivers under test that read NODE_IDS, set cmstr or program the split timeout get an address error instead of a real answer. The node should carry these registers with the behaviour the standards give them, so that software talking to it sees what a real node would show.

At present `ReadQuadlet` and `WriteQuadlet` on `CsrNode` look only in `registers_`, and any offset missing from that map is answered with `kRcodeAddressError`. `WriteBlock` checks every quadlet against the same map first, so a block that touches 0xFFFFF0000018 fails too. I will intercept the core offsets before the map lookup. Reads and writes go through a small pair of functions that return false when the offset is not a core register, and the block-write pre-check skips those offsets. The other way would be to add them as ordinary entries in `registers_`, but these registers do not behave like plain quadlets. STATE_CLEAR and STATE_SET both read the same state word and clear or set bits. NODE_IDS is built from the live physical ID. RESET_START is write-only and acts as a command. Plain map entries cannot express any of that.

Some details need care. Only cmstr (bit 8) and abdicate (bit 10) are kept, and cmstr is writable only when the ROM's bus options say cmc. NODE_IDS reads with bus_ID 0x3FF in bits 31:22 and the physical ID in 21:16; since the node ID seems to already carry the 0x3FF bus part, shifting it left by 16 gives both. Writes to NODE_IDS are accepted and ignored. SPLIT_TIMEOUT_HI keeps seconds in bits 2:0 and LO keeps cycles in bits 31:19, with a default of 800 cycles (0x19000000). A read of RESET_START returns a type error. A write resets state and split timeout to their defaults. I will also expose the state and split-timeout values as accessors so other code can act on them.

The test should build a cmc-capable node and check the NODE_IDS layout and the default SPLIT_TIMEOUT. It should check that STATE_SET then STATE_CLEAR round-trips cmstr through both addresses and that a two-quadlet block write lands in HI and LO. Finally it should check that RESET_START rejects reads and that writing it clears the state and restores the timeout default.